When extracting, a small entry triggers a fixed-size read-ahead from the archive even when the next entry is large or not adjacent. The large entry is then copied by the kernel, so the bytes read ahead for it are read twice. Read-ahead should reach only as far as the back-to-back small entries that will actually use it.

Today, when `TEntryCopier::Copy` has to refill its window for a small entry, it always asks for `kFastChunkSize` bytes starting at `pos`. That works when hundreds of small entries lie back to back. It is wasteful when a big entry follows, because the big entry is copied by the kernel, not out of the window. The copier has no way to know what comes next, so the extraction loop has to tell it. Before the loop, I walk the chosen entries backwards and build `runEnd[k]`: the end of entry k, pushed out to the end of the following entry's run whenever that entry starts exactly where k ends and its `FileLength` is between 0 and `kSmallEntry`. Before each copy I pass that value to the copier through a setter. I move the 64 KiB threshold into a shared `kSmallEntry` so this loop and `kWindowedEntry` cannot drift apart.

Inside `Copy`, if the limit lies past this entry's end, the read is capped at `min(limit - pos, kFastChunkSize)`. If a limit is set but does not go past the entry's end, only `n` bytes are read. A limit of 0 keeps the old behaviour for other callers. A test should extract small entries followed by a big one and check that the window read stops at the big entry's start. It should also check that a lone small entry reads only its own length, and that the extracted output still matches in every case.